When a collection is imported, an entry's cover is taken on trust: a referenced path is copied into the cover folder if it is a file, whatever it holds or however large it is, and embedded or zipped images are not checked at all. Only real pictures of bounded size should become covers. Entries without a usable cover should still import. One import's covers together must not fill the disk.

Today placeCover uses the embedded bytes if coverData is non-empty. Otherwise it copies coverFile whenever QFileInfo calls it a file. There is no size bound and no check that the bytes are an image, and nothing limits the total across entries, although a collection can name the same large picture for every entry. I want each cover source (embedded data, a zip member, or a referenced file) turned into bytes that are capped at TellicoReader::kMaxImageBytes. Those bytes are then accepted only if QImageReader, deciding from content, actually decodes them. I don't trust file names or extensions.

Per entry, a missing, oversized or non-picture cover just means no cover. For the whole import, I add a byte budget to ImportOptions, defaulting to 4 GiB, so tests can set it low. Going past it throws, so the single transaction rolls back and the written cover files are removed. Zip members are read one at a time with one archive kept open. The header comment also has to cover loan remarks, cut to the column sizes along with the borrower; those sizes still need a look. Tests should cover folders, empty or non-image files, zip covers, and the cap failing an import.